The two-row search grid of the SQL search window behaves unlike an ordinary grid. Every search text sits in its own line edit that is always open. Keys the edit leaves alone are bounced to the parent widget. The form only hears about a click, Tab or focus on a text, or about a change to one. The form cannot see or consume keys such as Return whether they reach the grid or the cell being typed. Tab does not move between cells as in a normal grid. The title row should never become current. Typing, clicking and Enter must keep working as users expect.

Today row 1 of TZelInputGrid holds a QLineEdit per column, created in SetColumns through setCellWidget and kept open for good. The grid runs with NoSelection, NoEditTriggers and tab navigation off. keyPressEvent pushes every key into the edit of Col(), and focusInEvent moves the focus there. A filter on the viewport sends key presses and releases straight to parentWidget() and swallows them. The edits report back through OnSelectCell and OnCellChanged. The form therefore never gets a single, reliable look at a key. Some keys land in an edit, some are redirected to a parent, and the grid itself owns none of them. The setup also depends on ZelColors and on the tab order being chained by hand.

I want the grid to be a plain QTableWidget with real items in row 1. It should use single-item selection, tab key navigation, and edit triggers for any key press, double click, selected click and the edit key. Typing then opens the delegate's editor the usual way. Keys go first to one hook, OnKeyDown, which returns true when the form consumes the key. That holds whether the key arrives at the grid or at the open editor. The other way would be to keep the permanent edits and filter each of them, but then the grid is never really "current" in a cell. Tab, selection and the current index would keep fighting the cell widgets, so I prefer the model-driven approach. The column change becomes a cellSelected signal emitted from currentChanged when the column differs. Title backgrounds take the palette's Button brush, so the colours include goes away.

The subtle part is key routing. I override edit to refuse row 0. After a successful open I install this grid as a filter on the editor. Since it is installed after the delegate's own filter, it runs first. There I remember the press in m_editorKey and offer it to OnKeyDown. If the editor does not want the key, as a QLineEdit often does not with Return, Qt passes the same event up to the grid. keyPressEvent recognizes it by pointer and must not call OnKeyDown a second time. The other path covers a key sent to the grid itself while an editor is open. I forward it to the editor with m_forwarding set. If it bounces back, I ignore it, so it goes on to the parent instead of looping. A key release clears m_editorKey so a stale pointer never matches a later event.

The edge cases are these. A click on a title must not leave the current cell in row 0, so currentChanged moves it to row 1 of the same column. SetColumns has to commit an open editor before reading texts, so nothing typed is lost. It keeps texts by column index and makes (1, 0) current when there are columns. ClearCells closes the editor without committing, otherwise the old text would be written back. SetCell guards the column range and creates the item when it is missing.

The form needs matching work. It connects cellSelected, with a lower bound check now that CurrentColumn can be -1. It repaints the bold matches on itemChanged, and on textChanged of whatever editor of the grid gets the focus. Locate calls CommitEditor before reading Cell and writes back only texts that trimming changed. Clear and the end of Locate just focus the grid. The destructor no longer resets the removed callbacks. The form's remaining key handling probably needs a look so that it works through OnKeyDown.

Tests should type the way a user does. That means clicking the cell's visual rect on the viewport and checking CurrentColumn, then sending keys and Return to the grid itself. Each test should read the text from the open editor when that column is current. They should pin down that Return locates without a double trigger, and that typing after a search adds to the text rather than replacing it. They should also check that Clear empties both the texts and the message line.